Large Word documents take too much memory to convert because the whole main part is parsed into one tree, which is several times the part's size. The body should be handled a batch of blocks at a time instead. The output must be the same as for a whole-tree read: open fields, and paragraphs whose mark is deleted or hidden or that hold a drop cap, must still run on across batch boundaries.

Today the body walker only knows `WalkStory`, which takes one container node. Around a call to `Blocks`, it saves and resets the field state and the merge flag, then restores them. If the main part is fed in batches and each batch goes through `WalkStory`, that scope resets at every batch. A field opened in one batch would be lost in the next. A paragraph whose mark is deleted, hidden or a drop cap would also get its `EndParagraph` at the batch edge instead of merging. So I want one story scope that covers several pieces. I pull the save/restore into a template `InStory` taking a callable. `WalkStory` passes a lambda over `Blocks(container)`. The new `WalkStoryPieces` pulls pieces from a `std::function` until one has no blocks. I use a template rather than a second `std::function` so the common path pays nothing.

The other catch is in `Paragraph`. It decides whether to run on by checking `p.next_sibling()`, and the last paragraph of a piece has no sibling. So each piece carries `followedByParagraph`, and I keep the current piece in `piece_`. When there is no next sibling, a paragraph whose parent is `piece_.blocks` uses that flag. Paragraphs nested in tables or elsewhere keep the old behaviour because their parent differs. The caller has to fill in the flag from its scanner. Tests should check that a deleted-mark paragraph at the end of a batch merges with the first paragraph of the next batch, and that it does not merge when a table follows. They should also check that a field spanning a batch edge resolves as it does in the whole-tree read.